Extracting images from a multi-page PDF gives the caller no per-page progress, and a cancel request is not honoured between pages. For long documents, callers need a progress report after each page, numbered from 1. When they cancel, extraction should stop before the next page begins. It should return a non-zero status and keep only the images already written.

The conversion struct already has a progress member. It carries a target and a selector, and ProgressTarget provides reportProgress and isConversionCancelled. What I need is for ExtractImagesFromPDF to use this during the page loop. After each page's images are written, it should call the selector on the target with the 1-based page number. Before starting the next page, it should ask the target whether the conversion is cancelled. If so, it returns 1 at once. Checking only at page boundaries, and not per image, keeps the output consistent: a page is either fully extracted or not touched. Checking before the next page rather than right after the report is also right. The caller can flip the flag in response to a report, and that page's work is kept. A missing target, or a null selector, has to be tolerated so existing callers don't change behaviour. I still need to check how the selector is invoked on the target.

The test should pin the exact order. It uses a target that cancels once it has seen 2 pages, run on a 4-page document with outputType 7, which gives PNG output. The reported pages must be exactly 1 and 2, with no report for page 3. Only scan_Page1_1.png and scan_Page2_1.png may exist. The return value must be 1, so the cancel is distinguishable from success.